The zlibFormat Compress comment lists its failure cases as a null argument, an oversized block bound, and allocation failure. Packing can now also end early when a stop is requested. Callers relying on the comment should learn that a stop gives false, with nothing returned or leaked.

Today the header comment for zlibFormat::Compress says it returns false, with *dst and *dstLen untouched and nothing leaked, only for a null argument, an input whose block bound (srcLen + 17) exceeds 32 bits, or an allocation failure. LzCompressor::Compress can now report kLzCompressInterrupted. It asks whether to stop once every kStopCheckBytes of input, and a raised stop flag answers first. The test shows that zlibFormat().Compress with a caller's compressor then returns false and leaves the block null. So the comment leaves out a real way the call can fail, and a caller reading it could treat false as out-of-memory.

I'll add the stop case to the same list and point at LzCompressor::Compress for the details, rather than repeating its check cadence here. I keep "Never throws" and the note that the 20 MiB match-finder tables are allocated per call. The overload that takes the caller's compressor probably needs the same note, so I'll check its comment. The test already pins down the false result and the null block.